The modelled-device-time benchmarks report the library's CPU time as a share of the modelled device time. That one figure does not tell how much of the cost is the library's own user-space work and how much is the kernel's work on its sockets. The figure should be split so that user-space cost is visible on its own.

Today the header declares `threadCpuUs`, which reads CLOCK_THREAD_CPUTIME_ID, and the listing and file-transfer benchmarks each repeat the same loop. The loop reads link time and CPU time, runs the operation, sets the iteration time from the link-time delta, clears traffic, and then fills `library_cpu_ms` and `cpu_share_%`. The thread CPU clock gives one total with no user/system split. So the first step is to read `getrusage(RUSAGE_THREAD)`, which provides `ru_utime` and `ru_stime` separately.

I don't want to copy that change into both loops, so I'll move the whole loop into one helper in this header. It takes the `benchmark::State`, the `BenchDevice` and a `std::function<bool()>`, and this header has to include the benchmark header for that. The transfer benchmark folds its `setup.ok` check into the lambda. `cpu_share_%` keeps its meaning as user plus system, and a new `user_share_%` is added next to it. `threadCpuUs` can go once no caller is left. rusage only has microsecond resolution, but that matches the units already in use. A check should confirm that both benchmarks still report the same counters plus `user_share_%`, and that the user share is never above the total share.